Path segments built for portal requests are percent-encoded too eagerly. Today every byte outside letters, digits and "-._~" is escaped. So a copy name the portal registered with ':', '*', '+' and similar bytes goes out as "%3A" and so on, and the portal does not route it as it registered it. Segments should go as the portal wrote them, with only bytes that would change what the request names escaped. Callers also need a way to check or take a name that must go as it stands and be refused otherwise.

Right now `percentEncoded` keeps only bytes that pass `isUnreserved`: ASCII letters, digits, and '-', '.', '_', '~'. Everything else becomes %XX. A segment like "FEA0:0000~8.0.0.0.2" therefore goes out with its colons as %3A. A portal routing on the literal name sees a different path. The escaping is stricter than the request needs. Only a few bytes change what a path names. '/' splits segments, '?' starts a query, '#' starts a fragment, and '%' would be read as an escape. Control bytes, the blank, DEL and anything at or above 0x7F cannot go raw either. So I replace the predicate with `changesTheRequest`, which is true for bytes up to 0x20, from 0x7F up, and those four characters. Every other byte passes through as it stands.

Some callers must not rely on encoding at all, because the name has to reach the portal exactly as registered. For them I add `isPlain` and `plain`. `isPlain` refuses an empty value, anything longer than 128 bytes, "." and "..", and any byte `changesTheRequest` would escape. `plain` returns the value or throws. The throw that `encode` already raises, a 506 keCommunicationError quoting the cleaned value, moves into a shared `refuse` so both paths report the same way. `encode` still checks the whole-pattern first, so the default pattern still decides what is accepted.

The existing expectations with %3A need updating to literal colons. Tests should pin down that ':', '*', '~', '!', '$', '&', ''', '(', ')', '+', ',', ';', '=' and '@' stay literal. Blank, '?', '#', '%', DEL and UTF-8 bytes must come out escaped with upper-case hex. For `isPlain`, they should cover the 128/129 length edge, the dot segments, and a tab. Portal-level tests should check that names with these bytes are sent or refused as expected.